Closing the main window while a scan is running only asks for confirmation when the user clicks the window's own close button. If the window manager closes it instead (title bar, taskbar, a keyboard shortcut), the app quits at once and the running scan is lost with no warning. Every way of closing should ask the same "quit while scanning?" question and respect the answer.

Right now the confirmation lives in on_click_close. It checks scan_running, shows the "quit_warning" warning while a scan runs, and calls close() only when idle or on Yes. Anything that calls close() directly, or that sends a close request from the window manager, skips that check. The fix is to move the decision into closeEvent, which every close path goes through, and reduce on_click_close to a plain close(). scan_may_end already has the right logic: it asks the recovery page first, then asks only while a scan runs. It hardcodes "back_warning", though, so I'll make it take the question key. The top buttons pass "back_warning" and closeEvent passes "quit_warning". I'll also switch it to show_message with No as the default button, so a stray Enter doesn't end a scan. On refusal the event is ignored. On acceptance I reset the recovery page before handing off to the base closeEvent.

The test already covers idle, No and Yes through the close button. I'll add a by_manager column and two rows that call window->close() directly while scanning, one answered No and one Yes. Both paths should show exactly one question with the text "quit while scanning?", and the window's visibility should match the answer. The idle row should show no question at all.